When a song is converted to Ogg Vorbis, the output carries only the encoder's own comment. The title, artist, album and other tags of the source are lost, even though the other outputs such as WAV and WMA now keep them. Ogg files made by the converter should carry the source's tags as Vorbis comments, so a converted library stays labelled in players.

Today TVorbisState::Start sets up the comment with only the "Encoder" tag and then starts analysis, block and stream state. EncodeOGG calls it with a random serial and then has libvorbis build the header packets from v.vc. DecodeToWAV now fills the member SourceTags, and the temporary WAV deliberately carries no tags, so the encoder has to take them from that member. Vorbis has no separate tag pass after encoding: the comment header is written at the start of the stream. So the tags must be in vc before vorbis_analysis_headerout, not written into the finished file afterwards the way WMA does it.

I'll give Start a SongTags parameter and have audio_vorbis_comments turn it into name/value pairs, each added with vorbis_comment_add_tag after the Encoder tag. If that conversion fails, Start returns false, so EncodeOGG returns -1 as it already does when libvorbis fails to start. A test should encode a tagged source and read the comments back, checking that the Encoder tag and the source's fields are both there. A source with no tags should give only the Encoder comment.